When a caller hands the list widget a line number that is out of range, SetLine, SetLineColor and RemoveLine return without doing anything and say nothing. That hides mistakes by the caller. A bad index should still change nothing, but it should also be reported, the same way other misuse in the framework is reported. Colouring a line by text that is not in the list is a different case. It is a legitimate question, not a misuse, and must stay quiet.

Today SetLine, SetLineColor and RemoveLine each start with a bounds check, index < 0 || index >= GetLineCount(), and return on failure without any message. SetColor looks the line up with GetLineIdx(text) and passes the result straight to SetLineColor. A text that is not in the list therefore comes through as an invalid index, probably -1, and fails that same check. Once the check in SetLineColor starts reporting, SetColor would report too, even though asking to colour text that is not there is a reasonable request.

I am replacing each silent guard with the project's QORLU_CHECK from framework/util/check.h. The call returns early when the check fails and emits a plain sentence: "A line to change is one of the list's lines." for SetLine, "...to colour..." for SetLineColor, and "...to remove..." for RemoveLine. SetColor will only call SetLineColor when GetLineIdx returns an index of 0 or more, so a missing text stays silent. I want the caller to decide this, rather than giving SetLineColor a quiet mode. The other option would be adding a flag to the public call just to serve one internal caller.

The test should use the existing two-column fixture with two rows. It should try an index one past the end (2), a negative index (-1) and a far index (5) on the column that owns the call. For each, it captures stderr and looks for the matching sentence. It should also check that colouring by missing text writes nothing. Finally, it should confirm that both columns' lines and names' line colours are unchanged.